Several source files in the document reader, rich-text builder and link code have lines longer than the project's formatting style allows, and short if/else chains crammed onto single lines. The automated formatter's output no longer matches the checked-in code. Bring these files into line with the agreed style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `DocumentReader`, the constructor's `raw_items_` lambda, the `ValueKind` enum and the `kNoteDates` initializer all run past the column limit. The matching source file and the rich-text and link files have the same problem: long conditions, long `Note(...)` calls, one-line function bodies, and `if ... else if ...` chains written one branch per line. I want to run the project's formatter over each affected file rather than wrap lines by hand, so the result is exactly what the formatter produces and stays stable on the next run. The formatter probably puts the enumerators one per line because they don't fit on one line, and it splits every branch of an else-if chain onto its own line.

Nothing semantic may change. In particular, `item_.Flags |= kItemSeal, sealed = true` still uses the comma operator. Each `else` must still attach to the same `if`. The order of the five `kNoteDates` entries must stay the same, because the index into `note_dates_` depends on it. Any other files the formatter flags probably need the same treatment. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.